Several tests that drive the real service binary set up the same fake platform and the same recent sample store by hand, with the same credentials and date arithmetic in each. The copies can drift and make new tests tedious to write. A single shared setup is wanted.

Right now StatusExplanationsTest::SetUp builds a fake::Options with user "loja" and password "segredo", starts a FakePlatform, and fills a sample::SampleOptions by hand. That means start one day back from SystemClock().Now(), the platform's BaseUrl, the same user, verificareenvio and verificapromo set to now, and ultcaixa set to now's date. InstallationCheckTest, ForegroundTest and LogRotationTest repeat almost the same block. They differ only in days, tills, sales per day, and whether the job timestamps are marked as up to date. InstallationCheckTest leaves those timestamps unset.

I'll put two helpers in a shared binary store fixture header. StartStorePlatform starts the platform. RecentSample takes the platform, days, tills, sales per day, and a flag for stamping the jobs current. It returns SampleOptions rather than building the sample itself, so this test can still override the password to "senha-velha" before BuildSample. That override is what the test depends on. RecentSample should set the password to the platform's own "segredo" and the start to now minus days. The tests should then behave as before, with the same counts and the same expected outcomes.